The command line decides whether it may write an output differently from the writer itself, and it decides too late. If the output path is a directory, a read-only file, or another user's file in a sticky directory, the run can do all its costly work first and then fail, or tell the user to try --force when that cannot help. I want a single rule for whether a destination may be written. The command line and the Python function should both apply it, before any work starts, and report each refusal accurately.

Today AtomicOutput::begin does all the checking itself, in a particular order. It resolves the destination and refuses an existing path without replace_existing before it checks for a directory, so a directory can come back as AlreadyExists. Later, for an existing file, it runs the faccessat W_OK test and check_may_replace. The command line probably does its own cheaper stat check and words every refusal as "already exists". I plan to move the whole policy into the destination module as writable_destination, next to resolve_destination, along with kDestinationExistsMessage and destination_exists. The order becomes: a directory gives EISDIR first, because --force cannot help there; then AlreadyExists when replacing is not allowed; then the write-access and sticky-directory checks, applied to regular files only. Devices and FIFOs pass and are written in place.

begin then calls writable_destination again and only works out the temporary file's mode. Its header includes the destination header and drops the constant, so existing users of kDestinationExistsMessage still compile. The doc comment has to describe the errors as writable_destination's refusal. On the command line side, cannot_write should check the error kind: IsADirectory suggests --output-dir, and the exact destination-exists message suggests --force. Tests should cover a directory reached through a symlink without --force, which must give IsADirectory and not AlreadyExists. They should also cover a read-only file, another user's file in a sticky directory, and a FIFO passing, and confirm that nothing is created on any refusal.